Under CommonScale, every curve of an overlay run is drawn on slot 0's scale. A slot whose values fall outside slot 0's range gets clipped or drawn off the plot. The curves of a run should instead share one scale that covers all of them, so every curve fits and the axis labels stay true.

Today DrawRunSlot scales each slot and, when commonScale is set and the slot is not 0, copies slot 0's YMin, YMax and YScale onto it before the axis is drawn. This assumes slot 0 is part of the run and spans the others, and neither need hold. I want to pass a precomputed shared range instead of a bool. That range is the union of the own ranges of every slot in the run that has at least two points and visible points, with the scale recomputed from PlotHeight over the union. If the union is flat or the scale is not finite, I keep the first slot's scale. When no slot could be scaled, there is no shared scale and each slot keeps its own.

The wrapped-ring path still passes no common scale. The header comment on ChartRunDrawing must say the scale covers every slot of the run rather than naming slot 0. A test should check a run whose later slot exceeds slot 0's range: every slot's YMin and YMax should equal the union, and the axis should be drawn with that union.